The test that types every example project only checks that typing produces a result. It says nothing about whether the type of each local variable is actually known. A Kotlin writer that meets a local with a missing or partial type has to guess one, and that guess can produce wrong output. The test should fail, and name the locals, whenever any example leaves a local's Swift type unknown or incomplete.

Today TypesEveryExample joins each example project's Swift files, calls typeSwift, and only expects the typing pointer to be non-null. That proves the typing runs, but not that it is complete. What I care about is locals: a writer emitting a local without a declared type depends on typing.declaredType for it. If that gives no IR type, or one that typing::Typing::isComplete rejects, the writer falls back to guessing. So I want the test to walk every file of the typed module and collect the names of locals whose declared type is absent or incomplete.

Rather than hand-writing a recursive traversal over statements and expressions, I'll reuse IRWalk from core/ir/IRWalk.hpp with a small visitor. Its stmt hook checks IRStmt::local, and its expr and type hooks do nothing. Comparing the collected names against an empty vector means a failure reports exactly which locals were missed, and SCOPED_TRACE already says which project they came from. The non-null check becomes an ASSERT, because the walk dereferences both typing and module. I'm holding the whole TypedSwift result, so I need its using declaration. Some examples may now fail. If they do, the typing of those constructs needs fixing rather than this test being loosened. That is probably what the related lowering and emitter work, such as interpolation formats and operator functions, is meant to cover.